The debug line writer wakes its thread and does a separate write for almost every log line. When the console is receiving fast, it logs a few lines per read, and this per-line wake-up and write costs more than the write is worth. Lines that arrive close together should go out in one write. A queue that is already half full should still be written without delay, and finish() must still write everything that is queued.

Today, post() notifies the writer only when the queue was empty. The writer then wakes, swaps out the whole queue and writes it. With a steady trickle of lines, the queue is nearly always drained by the time the next line comes, so each line costs a wake-up and a write. I will add a gather step. After the writer sees a non-empty queue, it waits on the same condition variable for up to limits.gatherTime, until queuedBytes reaches half of queueBytes or stopping is set. It then takes the batch. I choose half the queue, not a full queue, so posting has room left while the batch is written and lines are not dropped during the gather.

That wait needs a second wake-up source. post() must also notify when the queued bytes cross the gatherBytes() threshold, going from below it to at or above it. Otherwise the writer sleeps out the whole gather time with a half-full queue. Because the wait checks stopping, finish() is not delayed. The new gatherTime limit goes into Limits with a default of 50 ms.

The test should set a very long gather time and a small queue. It should check that a few hundred bytes produce no output, that crossing half the queue writes every line in order, and that a last line is held until finish() flushes it. I also want to route the console benchmark's log lines through the writer, so the measured cost includes this path.